The refresh thread repairs the emulated keyboard's Caps, Num and Scroll Lock state from the host on a regular cadence, but to do so it asks for the host's full key state, including which modifiers are held, which it never uses. On X11 that full query costs several server requests every time. I want a cheaper way to read only the three lock toggles, on every platform, that the lock sync can use instead. Tests that install the host key-state hook must still control what the sync sees, and without a display the toggles should all read as off.

Right now `sync_lock_keys` calls `query_host_key_state`, which on X11 gets this thread's connection and runs `read_from_server`. That probably asks about each lock through `indicator_on`, and each call to `XkbGetNamedIndicator` with an `on` argument likely means its own round trip. It then probably reads the keymap with `XQueryKeymap` to work out held modifiers through `held`. The refresh thread only needs three booleans, so most of that work is wasted, and it repeats all of it on every pass.

I'll add `query_host_lock_toggles` alongside the full query. On X11, an indicator's position in the server's indicator mask doesn't change between passes, so I only need to find it once. I can store `caps_index`, `num_index` and `scroll_index` on the `ThreadConnection`, with a flag saying they are known. After that, each pass needs a single `XkbGetIndicatorState` call and three bit tests. The indices belong on the connection, not in a global, because connections are per thread. To let both entry points share one connection, I'll move the `thread_local` into a small `this_threads_connection` accessor. I could keep calling `indicator_on` three times and just skip the keymap, but that still leaves three requests per pass, and I want one.

There are some edge cases. `XInternAtom` is called with only_if_exists set, so an indicator name the server has never heard of gives `None`, and I record -1. A failed lookup also gives -1. `state_bit` treats a negative index, or one of 32 or more, as off, so the shift never goes out of range. If `XkbGetIndicatorState` does not return `Success`, the whole answer is empty, which means all false, the same as having no display. The held fields stay false, and the header comment has to say so. On Windows the new function just reads `toggled` for `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL`. The public wrapper has to consult the key-state hook first, just as the full query does, and the native declaration goes into the native header.

For tests, installing a key-state hook should drive `sync_lock_keys` through the new path. That hook test needs no X server, so it makes sure tests keep working. I'd also check `state_bit` at -1, 0, 31 and 32. Without a display, the toggle query should return all false.